Several test files each build the same save environment by hand: a temp directory, a recording shell, fixed clock and free-space fakes, failing memory, JPEG and save state, an initial-directory string, and a SaveContext wired to two scratch paths. Each also keeps its own little helper for writing bytes to a file. The copies drift, bury what each test is really about, and mean every change to SaveContext's constructor has to be repeated in several places. The test setup should be written once and shared, so each test only states what is particular to its case.

In this file the thumbnail test builds, inside its loop, a TempDir, a RecordingShell, FixedClock, FixedFreeSpace, FailingMemory, JpegState, SaveState, a string copy of the directory, and a SaveContext passing all of those plus dir / "scratchA", dir / "scratchB" and dir.path(). The file also defines a local WriteBytes that opens an ofstream in binary mode and writes the Bytes buffer. The Save As test in another file has an almost identical block of members in its SavedJpeg struct. Two copies of a ten-argument constructor call is the real problem. The order of SaveContext's arguments matters, and it is easy to get wrong or let drift.

I'm moving that setup into a shared support header, support/save_world.h, as a testing::SaveWorld that owns the temp directory, the fakes, the JPEG and save state and the context. The field order inside it matters. The context holds references to the shell, clock and the rest, and it is built from dir, so those members have to be declared before context, as they already were in SavedJpeg. WriteBytes goes into the shared support code as testing::WriteBytes, probably next to ReadBytes, so the local ofstream helper and the <fstream> include here can go.

A fixture base class through gtest would be the other choice the code suggests. But the thumbnail test builds a fresh environment for every case inside its loop, and SavedJpeg is a plain struct used as a value. A plain aggregate-like struct that can be a local, or a base class as SavedJpeg uses it, fits both uses. In the thumbnail loop I keep local names, const TempDir& dir = world.dir and JpegState& jpeg = world.jpeg, so the rest of the body reads as before and only the call sites change, MakeThumbnailJpeg taking world.context and the byte writes calling testing::WriteBytes.

The Save As side benefits further from a Save helper on the world. That helper takes the window kind, the picture, a file name and a filter, and a Path helper resolves names under the directory. SavedJpeg then stops scripting the shell's save answer itself. I still need to check that Save pushes the SaveDialogResult with the full path string before calling SaveAsFlow. Otherwise the written file will not land at Path("saved.jpg"). The old call passed "x" as the last argument to SaveAsFlow, and the new call passes "saved.jpg" instead. I should confirm which of Save's arguments feeds that parameter and that nothing depends on its old value.

The colour-table test only needs a TempDir and a JpegState, so it stays as it is apart from calling testing::WriteBytes. One detail matters: each loop iteration must still get its own world, so files from one size case cannot leak into the next. Declaring the world inside the loop body keeps that.

No behaviour under test changes. The expectations stay as they are: thumbnail width and height for each case, the decoded brightness checks, and the 8-bit colour table coming back from the JPEG. If they all hold with the shared world, it is wired the same way the hand-built contexts were. A build of the support library with the new header, and both test files passing unchanged in their assertions, is the check I want.